When a long statement is converted, the command always builds the text area's full text, even when no --area is given. That costs about as much as building the rows. The program should skip the area text unless it is asked for, but tests should still be able to see it.

Today ConvertOutcome::areaText is always filled: it holds the text area afterwards as UTF-8 and is empty only when nothing ran. The running program only needs that text for --area. Tests, however, compare areaText directly. On a long statement, producing it costs about as much as the rows, so the real program pays for output it throws away. Making the text depend only on --area would break every test that reads it, so the choice belongs with the surroundings. I am adding a flag to ConvertEnvironment that defaults to true, so existing tests keep working. The command can then skip the area text when the flag is off and --area is absent. The new companion benchmark builds its environment with the flag false. forRunningProgram probably needs to set it false as well, and I still need to check that.

The comment on areaText has to say the field may be empty without --area. I am also fixing the comment's reference to settingsFileNameFor to match that function's name. A test should pin down three things with the flag off. First, the rows are unchanged. Second, areaText is empty without --area. Third, with --area both the outcome's areaText and the written file hold the full area text.